The valve page is not kept when a design is saved and opened again. Its quantities, the database or user-defined tab, the chosen valve type with its list, the selected valve, and the last calculated drop are lost. Reopening a design should bring the page back exactly as it was.

The base CalculatorPage now describes what a design keeps through virtuals: quantity rows, choices, results, and whether Calculate reproduces the same figures. The line page is being wired in. ValvePage still returns the defaults, so it is saved as nothing. Its fields sit in three FieldPairs tables, userPairs_, pairs_ and flowPair_, so I return those from quantityRows(). Calculate leaves its inputs as they are, so recalculatesExactly() is true. The tab and the valve type and line are choices. The type has to be stored by name, which is loadedType_. Setting it means loading a data file, so restoreValveType() goes through ComboBox1Change() and does nothing when the name is already loaded. An empty name clears the list, the diagram, the shared data lines and the picture.

restoreValveLine() matches the list text exactly and clears the selection when the line is missing. saveResults() stores lastValve_: its drop, constant term, flow coefficient, the optional largest flow and the valve name. restoreResults() resets lastValve_ and sets lblFall to "0" when the drop, constant term, flow coefficient or valve name is absent. Tests should check a round trip with and without largestFlow, an unknown valve line, and an empty type.